When the uninstaller runs unattended with "/S" while another Tunewrangler installer or uninstaller is already running, it still tries to bring that window forward or pops a message box that nobody will answer. It also exits with a code that reports success. Unattended runs should stay silent and tell the package manager through the exit code that setup was busy.

Today OneAtATime creates the global "Global\\Tunewrangler.Setup" mutex. If that mutex already exists, it looks for the "SETUP Tunewrangler" window and tries to bring it forward, and if that fails it calls Hey with a "try again" message. It has no way to know the run is unattended, so a "/S" uninstall can block on a box, and the caller in AppMain returns UNPLANT_DONE as if the removal had finished. I'm adding a quiet parameter. When the mutex already exists I always trace it with DBG, and when quiet is set I return false before any window lookup or box. AppMain passes mode == SILENT and returns UNPLANT_BUSY on refusal. I'd rather put the flag here than have the caller skip OneAtATime, because the guard itself must still be taken in silent mode.

Other callers of OneAtATime, probably the installer, need checking so they pass the new argument. Unplant::Say goes through the same rule for silent mode. A test should hold the mutex, run with "/S", and check that no window appears and that the exit code is UNPLANT_BUSY. It should also check that an interactive run still shows the box and that SHH skips the guard entirely.